The header's documentation doesn't keep up with the prepared-statement class. The file-level overview lists `Database` and `ResultSet` but never mentions `Statement`, and the error-reporting paragraph doesn't say how a `Statement` reports failures. The batch-insert documentation says rows go out as parameter arrays where the driver supports them. That is no longer the whole story: a simple multi-row INSERT is now sent as large multi-row INSERTs. Also, `prepare` promises that a bad SQL text throws at prepare time, but many drivers only check the text when it first runs. Users need accurate docs to plan transactions and error handling.

The overview at the top of the header lists `Database` and `ResultSet` as the public pieces but leaves out `Statement`. Yet `Statement` is the way to prepare SQL once, bind values to `?` markers apart from the text, run it many times, and read SELECT rows column by column with their NULL state. The errors paragraph says only `ResultSet::open` and managed-connection opening throw "DatabaseException" with reason -1. A reader would conclude `Statement` follows the `Database` style of returning a status and filling `lastError()`. The class comment itself says every `Statement` failure throws that same exception, so I'll add a bullet for `Statement` and a sentence to the errors paragraph.

The `executeRows` comment is the part that is now wrong. It describes one execution per block of rows with parameter arrays, or one per row otherwise. The behaviour I'm documenting has three paths. First, an INSERT whose text ends in VALUES followed by one group holding all its markers, like "INSERT INTO t (a, b) VALUES (?, ?)". It runs as INSERTs of up to 1,000 rows each: the group is repeated, and each value is still bound to its own marker rather than spliced into the text. Second, any other statement uses parameter arrays when the driver takes them, except rows holding byte strings. Third, everything else runs row by row. I'll keep the class-level summary short and point to `executeRows`, so the details live in one place.

The failure wording needs care. With multi-row INSERTs, a failure belongs to a chunk, not a single row. "The first failing row" becomes "the first failure", and "rows before it" becomes "rows before the failing ones". The rest stays as it was: the advice to use a transaction for all or nothing, the added rows being forgotten either way, and earlier bound values staying bound.

For `prepare`, I'll add that many drivers defer checking the text until execution, so a syntax mistake may surface from `execute`. Callers shouldn't treat a successful prepare as validation. Tests should pin down a few things. A batch of more than 1,000 rows through the VALUES path should return the summed row count, with every row stored once. A statement not matching the pattern, such as an UPDATE or an INSERT with a trailing clause, should still work. Rows with byte strings should avoid parameter arrays. A mid-batch failure inside a transaction should roll back to nothing. I'll also check that the implementation's chunk size and pattern match really agree with this wording.